The help file reader handles only files from the 3.1 and 4 help compilers, and even those only partly. Files from the 3.0 compiler don't load correctly. Jumps that target another help file or a secondary window lose their destination. Phrase compression in Hall's format isn't supported. Pictures come out as DIB pixels or placeholders only, so metafiles, device-dependent bitmaps, multiple resolutions, transparency and picture hotspots are all missing. Real-world .HLP files use every one of these, so many of them display wrongly or not at all. The reader should handle all of them while still never reading outside the file's bytes.

Right now the header says the reader covers compilers 3.1 and 4. It reads |SYSTEM records from minor 21 up and expands phrases only through |Phrases. A Run carries link, target and macro, with target being a topic offset for jumps and pop-ups. A Picture is just width, height and pixels, and anything that doesn't decode becomes a placeholder. None of this fits the files people actually have. The oldest format (minor 16 and below) lays out topics differently. Later compilers name jump targets by context hash rather than by offset. Pictures routinely hold metafiles and hotspots.

The first thing I'll do is pull the link fields into a shared base, Hotlink. A rectangle in a picture leads somewhere in the same way a text run does: jump, pop-up or macro. It also needs the target file, the secondary window and whether it is drawn visibly. I'll make both Run and a new Hotspot (Hotlink plus a rectangle) derive from it, so the viewer follows both through one path instead of two parallel sets of fields. The target keeps one meaning per case. For this file it is a topic offset. For another file it is the context's hash, since we can't resolve it without that file, and the file's name is kept exactly as written. A jump whose context this file doesn't contain stops being a hotspot. Otherwise the viewer would land on some arbitrary topic. I'm adding this as rule 4.

For windows, record type 6 in |SYSTEM names a secondary window at byte 12. I'll collect those names into HelpFile::windows. The 0xEA–0xEF jump commands then supply a window and a file. Users write references as "context>window@file", so SplitReference has to split on '@' first and on '>' second, with each part allowed to be empty. The fixture writer emits these references, so tests can compare what the writer puts in with what the reader returns.

Picture gains dpiX and dpiY, defaulting to 96. That lets a bitmap be scaled from its own resolution to the screen's. It also gains a transparent flag for white pixels, metafile records with their mapMode, and a list of hotspots. Placeholder() must now count a picture as real if it has either pixels or a metafile, or every metafile will be treated as missing. I'll keep metafiles as raw records rather than rasterise them in the reader. They are sized at 96 dpi pixels, and drawing belongs in the renderer.

For the oldest format, the header comment has to record what differs: 2 KB plain blocks, positions that count block headers, and type-1 text records with no character count. Jumps go by topic number through |TOMAP. |CTXOMAP and |KWDATA hold topic positions, and a topic's offset is the position of its header. Hall's phrases need the bit-packed lengths in |PhrIndex and a |PhrImage that may or may not be LZ77-compressed. Every count and length in both has to be checked against the buffer, so that rule 1 still holds.

Tests should write each kind of picture (types 5, 6 and 8), packings 0 through 3, several resolutions and hotspots, then check sizes, dpi and hotspot rectangles and targets. They should write Hall-compressed text and check that it expands back to the same text. They should write a minor-16 file and confirm that its topics, contexts and jumps resolve. Cross-file and window jumps should round-trip their file, window and hash. A jump to an unknown context should come back as no hotspot. Fuzz seeds should include all of these new forms.